The skin form keeps a second GDI copy of its picture next to the picture itself, so every skinned form holds the image twice and uses an extra GDI object. If that copy cannot be made, the form shows a plain black frame instead of its picture. The form should paint its picture straight from the picture it already holds.

Right now SetGlyph turns glyph_ into a DIB section with ToDibSection and keeps it in glyphDib_. Paint draws the picture only when glyph_ is not empty and glyphDib_ is set. It then selects glyphDib_ into a memory DC and BitBlts the part of the picture that lies inside the clip box. So the pixels live twice, and a null glyphDib_ quietly falls through to canvas.FrameRect. I want a shared helper, DrawBitmapPart, that sends one rectangle of a Bitmap to a DC with StretchDIBits, straight from the Bitmap's rows. I don't want to keep the cached handle and just handle its failure better, because the cache is the cost.

The awkward part is row order. Rather than trust every platform to read a top-down source with a nonzero source y, the helper describes only the part's rows, starting at Row(r.top), with source y 0. Then every row is read whichever way the platform counts. The helper also clips the part to the bitmap, so an empty part draws nothing. Paint still draws the whole box when GetClipBox returns ERROR. The glyphDib_ member goes away, and I still need to check for any other use of it. A test should paint with a clip that covers only part of the picture, away from the top edge, and check that the right pixels land in the right rows.